The source and tests have drifted from one consistent layout. Trailing comments sit at differing distances from the code, with aligned columns in one place and three spaces in another. Includes are not in alphabetical order, and some lines run long. The whole codebase should match a single formatting style so that diffs stay small and reviews focus on substance.

In the Theme header, the palette accessors such as ink, softInk, edge and panelQuiet carry trailing comments that were hand-aligned into one wide column. The tests do it differently. There, trailing comments sit three spaces after the statement. Includes like TextStyles.h and RevealFrameStore.h come before QmlFixture.h, which breaks alphabetical order. Long table rows in PaletteInSrgb and the MixedText cases pack several entries onto one line. The formatting was clearly done by hand, so every edit reflows neighbours or leaves them misaligned.

I'll let the project's formatter rule rather than patch spacing by eye. That means comments get two spaces after the code, aligned only within each contiguous run of commented lines. Overlong calls wrap. Braced case tables split to one entry per line, includes sort, and stray blank lines go. I'd rather not widen the Theme alignment by hand, because the next reformat would just undo it. These edits are whitespace and ordering only. The tests should compile and pass unchanged, with the same colour values and expectations.